The free pencil redraws only the area around its newest piece while a stroke is in progress. If the pen changes partway through a stroke, for example when the hardness is raised halfway, the earlier part of the stroke keeps the old pen and the later part gets the new one. The finished stroke then differs from the same path drawn at once with the current pen. A stroke should look the same however it was built up, so a pen change mid-stroke should show across the whole stroke, both on the canvas and in the refreshed display area.

Today each call to _advance adds a quadratic piece to _path and to _pieces. It stores a bounding box for that piece, built from the stroke outline under painter()->pen() plus an antialiasing margin of two canvas pixels from _antialiasMargin. It sets _area to that box, asks for the backup to be restored, and calls draw(). draw() then paints the pieces near _area and asks for a display update of _box(m). The scheme assumes every piece was painted with the same pen. Once the pen changes, the pieces outside _area stay in the old colour or alpha, and their stored boxes no longer match the new pen's width.

I will note the pen at drawBegan in a new _pen member, and in _advance compare it with painter()->pen(). On a change I take the new pen, recompute the box of every piece, and set _area to null so draw() repaints the whole stroke. The header comment on _area then has to say that null means the whole stroke is redrawn, rather than "before the first piece". I still need to check that draw() really paints every piece when _area is null. Because boxes are now computed in two places, the stroker and margin code moves into one helper, _strokeBox(from, control, to), which replaces _antialiasMargin. I prefer this to redrawing the whole stroke on every move, because the limited redraw is the point of keeping pieces at all. A pen change is rare, so it is the right moment to pay for a full repaint.

The display request has to follow suit. When _area is null I ask for the path's bounding rect widened by _dirtyMargin(). I should check that this margin covers half a pen width, because the bounding rect of the path alone does not include the stroke. Otherwise I ask for _box(m) united with _area. The newest piece is boxed before the comparison, but the loop recomputes its box too, so it ends up consistent with the new pen.

The existing test that limited redraw equals the whole path should become data-driven. In one row the hardness stays at 0.5. In the other it is raised to 0.8 halfway through the moves. The expected image is the whole path stroked once with the later hardness as alpha, which pins down that earlier pieces get repainted.